Several source files no longer match the project's formatting style. Long expressions run past the column limit, wrapping is uneven, and a test file has its include order wrong. Reformat these places to the house style without changing any behaviour, so that diffs stay clean and a formatting check passes.

This test file has two spots that don't match what the formatter would produce. The first is the negated log check in LeavesTheNoteOfAPutBackProgram: it breaks inside the contains call's argument when it should break before the chained call. The second is the INSTANTIATE_TEST_SUITE_P for StartDoesNotGetThrough. Its Values line with both StartThatEnds entries runs long, and its arguments hang in a block indent. I'll align the macro's arguments after the opening parenthesis, put each StartThatEnds entry on its own line and give the name lambda a proper body. The parameter names "FlagFileUnwritable" and "SecondInstance" and their booleans stay exactly as they are, because the generated test names depend on them.

The other files need the same treatment. In the update fallback test, the expected byte string gets rewrapped. In another test, the include for reporting/UpdateRestart.h goes first, which probably means it is that test's main header. The DetachedProgramRestart script computes rc - 128 once into a variable, which keeps a long shell line within the limit while doing the same thing. There is no behaviour to test. The existing tests simply have to build and pass unchanged.